The iTunes library loader tests, and the related reader, collection matcher and demo service code and tests, drift from the project's formatting style. Some lines run past the width the style allows. Wrapping and brace placement are inconsistent. In the loader test, its own header is not the first include. This makes the code hard to read, and every later edit picks up unrelated whitespace noise in review.

The wanted outcome is that these files match the project's formatting rules, with no change in behaviour. In particular, each test's plist input must produce exactly the same bytes as before.

The loader test file currently includes the fixture header before the loader header. The test named KeepsOnlyStringFieldsOfTracksAndThePlaylists builds its plist input from a long run of adjacent string literals. Several of them run wider than the rest of the code, and the call to plist starts on the same line as the declaration of library. None of this is wrong in behaviour. It just does not match how the formatter lays things out. The other touched files show the same pattern: long signatures such as _batchEnded and onConnectionFinished, a wide ternary in readBinary, and a wide unreadable call all sit past the line width. Those need wrapping too.

The fix is to run the formatter over them rather than hand-edit. That keeps the result reproducible and avoids arguing layout line by line. For the include order, the loader header is the header under test, so it belongs first. That also shows whether it compiles on its own without the fixture pulling things in ahead of it.

The main risk is in the plist literal. When the formatter wraps an over-long string, it splits it into adjacent literals. In this test that lands in the middle of the Track ID key and in the middle of a closing array tag, giving "Track " followed by "ID", and "</" followed by "array>". Because adjacent literals concatenate at compile time, the bytes handed to plist stay the same. I want to check that no split lands inside an entity or a character reference, such as &amp; or &#233;, or inside the CDATA section. Even there, concatenation would keep the text intact, but the line would be harder to read. The inline comments about key order and about other types counting as absent must stay next to the entries they describe.

The empty-brace reformat of struct stat info in the reader is also purely layout, and the zero-initialisation stays. In the fixture's write, the long chains of QByteArray concatenation get rewrapped around the + operators. The operands and their order must stay identical, so the generated library text does not change.

No new test is needed. The existing suite is the check: the loader tests, the reader tests and the demo service API tests should all pass unchanged. Passing them shows the reflowed literals and expressions still produce the same input and the same expectations. Beyond that, I would confirm that a second run of the formatter leaves these files untouched.